Each video profile editor test fixture (TGP, RM, VOB, AVI and others) repeats the same boilerplate. Each one has its own form pointer, its own SetUp that resets the editor texts and that format's settings, a TearDown that frees the form, and an Open helper. The TGP tests also carry a private copy of a z-order helper, and they reach audio pages through per-codec form members. The copies have already drifted apart: AVI builds its form by hand, and only some fixtures reset the texts on teardown. I want one shared fixture behaviour, with the suites reading audio pages by suffix the same way they already read video pages, so the suites stay consistent and are cheaper to extend.

Today the TgpEditor fixture derives straight from ::testing::Test. It holds a TfrmTGPProfile* form, and its SetUp calls ResetEditorTexts and ResetTGPSettings. Its TearDown clears the editor integer input hook, frees the form and resets the texts again. Open frees any previous form and casts the result of rrt::OpenEditor(ofTGP). The file also defines its own ZOrder, which walks the parent's Controls to find the child's index. The RM and VOB suites call rrt::ZOrder, so a shared version probably already exists in RecordRoundTrip and is meant to be used.

The real problem is duplication plus drift. RM and VOB free the form on teardown but do not reset the texts there. AVI opens the form with new TfrmAVIProfile, then LoadSettings and FormShow, instead of going through OpenEditor. Every new format suite repeats the same dozen lines. I will pull this into a class template in a new VideoEditorTestKit header, templated on the format id and the form type, roughly vtk::TVideoEditorTest<ofTGP, TfrmTGPProfile>. It owns form, SetUp, TearDown and Open. A template is better than a plain base class with a virtual factory because form stays typed as the concrete editor, so form->Codecs and form->VideoPage need no casts in test bodies.

Resetting the per-format settings is the one part that differs: ResetTGPSettings, ResetRmSettings and so on. The kit has to pick the right reset from the format id. I still need to check how it does that, either through a specialisation or a lookup keyed on the format id, and confirm that every format used has a mapping. Otherwise a suite could silently start from stale globals.

TGP keeps its own TearDown, because it must still call SetEditorInputInteger(nullptr) before anything else. It then chains to TVideoEditorTest::TearDown so the form gets freed. AVI overrides both methods the same way, keeping its gDialogCalls reset after the base SetUp. The order matters here. The input hook is cleared first, then the form is freed. Freeing the form while the hook still points at test state is what I want to avoid.

The audio accessors change too. The tests currently use per-codec members like form->AudioArmnb, form->AudioArmwb, form->AudioAACMp4, form->AudioAC3 and form->AudioMp3. They will switch to form->AudioPage("Armnb") and similar, mirroring VideoPage. The suffix strings have to match the names the tab sheets use exactly; the comments already name the pages in order as AMR-NB, AMR-WB and AAC. That assumes the forms expose AudioPage with suffix lookup; I need to confirm it exists, or add it alongside the fixture. If a lookup returns null, the test crashes rather than fails cleanly. AVI's Page helper guards against that, and I might copy the guard later, but I'll keep the direct calls for now to limit churn.

No test assertion changes meaning. Every expected value stays as it is: the slider maxima 12, 6 and 7, the sample rate lists, the captions. So the suites pinning the same behaviour through the new fixture is the check. If TGP, RM, VOB and AVI all pass unchanged, the shared open path is equivalent. That includes AVI, which now goes through OpenEditor instead of building the form by hand. If AVI defaults differ after that switch, it shows that its hand-rolled Open was skipping or adding a step that needs a look.